The crash trials never test a shared-memory client that calls while the service is down. Such a call goes over the channel mapping the killed service left behind. It should get no reply, and the restarted service must never register it. Today the harness refuses or abandons such a call before it can run.

Right now `exchange` and `host_call` route calls through `run_client`. That refuses to start when `rig.service_up()` is false. It also kills the client a short grace after the service goes away or its epoch changes. This guard is right for ordinary calls, but it makes it impossible to send a request on purpose into a dead service's leftover mapping. That is exactly the stale request we want to check. It could be signalled there and then picked up by the next start.

Rather than add a separate client path, I'm adding a trailing `service_down` flag to `exchange` and `host_call`. It defaults to false, so existing callers keep their behaviour. When the flag is set, `run_client` skips both the up-check and the gone timer, and the call runs to its own end. The road's `send` callback also has to carry the flag. Only non-HTTP roads get a `write_while_down`.

The crash trial should pin down two things. First, the down-time call gets no response. Second, after the restart, its marker never appears among the drive documents.